"Restore to System Defaults" in the Tweaks section should put every sub-page back to the same fixed values that "Default" uses. It must do this for all sub-pages at once and set each control only once. Sixteen checkboxes should keep the values the user has given them, because the restore should not touch those.

Today the only path to the fixed values is per segment. defaultValues(segment) lists the controls of one sub-page in the order "Default" sets them, and setDefaults loops over that list and switches on the control kind inline. A full restore needs one list that runs across all kDefaultSegments segments. Because a control can show up in more than one segment's list, I keep a seen list so that only its first occurrence counts. I also drop a fixed set of sixteen checkbox names that "Default" resets but the restore leaves as they are. I build this list in the logic layer rather than looping setDefaults over every segment. That keeps the filtering testable and avoids setting a control twice.

To apply the list, I pull the per-value switch out of setDefaults into applyDefault. setDefaults keeps its behaviour. The EDScrCaptureDir special case stays in one place. The header needs the DefaultValue include. A test should check that no control appears twice and that none of the sixteen names appear. It should also check that for duplicated controls the first segment's value wins.